kerfmate-host only finds its module through a path fixed when it is built, so a relocated or installed copy cannot find its generator unless `--module` is given each time. It should also honour the `KERFMATE_MODULE` environment variable and otherwise look next to its own executable, and the help text should say so. It also lacks a `--version` option for scripts and packagers.

Right now the `--module` option in ParseOptions has a default value of KERFMATE_DEFAULT_MODULE, a path fixed at build time. Anything not given on the command line resolves to that path, which is wrong once the binary moves. I want the option to have no default at all, so an empty strModule means "not given". Then the resolution order (explicit flag, then `$KERFMATE_MODULE`, then the module beside the program) can live in one shared place, DefaultModulePath in a ModulePath header, with ModuleFromProgram naming the program-relative candidate. Resolving in the parser would be tempting, but main already fills the empty strModule after the locale setup, and the tests load the same path, so the logic lives in one place. The help text uses ModuleFromProgram to print the actual fallback path. I still need to check that nothing else reads strModule before main fills it.

Adding addVersionOption gives `--version` and `-v`. QCommandLineParser would print the application version by itself, but I handle it by hand after the help branch, printing "kerfmate-host" and KERFMATE_VERSION and returning ExitOk. That needs KERFMATE_VERSION defined by the build. Tests should check that `--version` exits with ExitOk, and that with no flag the module path becomes the variable when it is set and the program-relative path otherwise.